The usage text for qv5713-upgrade describes `--headless` as taking a single `--port PORT`. It says nothing about naming several ports or `--port all`, and it does not say what exit status a multi-port run returns. Users scripting upgrades across many instruments need both the syntax and how success, failure and "nothing answered" map to exit codes.

Today `UsageText()` shows `--headless [--port PORT]`. The exit-status section lists per-run codes: 3 for "no upgrade required", 4 for an unconfirmed `--confirm`, and 130/143 for signals. Headless runs can apparently target several ports at once; the SeveralPortsTest suite exercises this. The help, however, neither documents the comma-separated list or `all`, nor explains how the many per-port outcomes fold into one process status. I'll widen the headless synopsis to `--port PORT[,PORT...] | --port all`. I'll also add a short paragraph under the exit codes rather than a new numbered code. The aggregate reuses existing meanings: 0 when every instrument that answered ended upgraded or current, 1 when any run failed, 2 when none answered. The subtle edge case is `--port all`. There a silent port means no instrument is present, not that the run failed, and the text should say so.

The help is probably compared against expectations somewhere, so any usage-text test needs a look. Separately, the bad-arguments test for port combinations should prove that nothing reaches the instrument. It should check with a traced simulator that no commands were received, not count frames.